The case report shows the wrong hammer weight. The hammer weight parameter is already in kN, but the report treats it as 100 times that value and divides it down. A real 98 kN hammer therefore shows about 0.1 t instead of 10 t. The report should show the true tonnage.

In FillReportValues the project row gets its hammer weight from Fixed(params.hammerWeight / 100.0f * force, 0). That assumes the parameter word holds kN times 100. It actually holds kN directly, so the displayed tons come out a hundred times too small. The test fixtures hid this because they set hammerWeight to 9800, which after the divide gives the expected "10". I'm dropping the / 100.0f and leaving only the kN-to-tons factor, force. I'm also adding a short comment saying the word is already in kN, so nobody puts the divide back. Changing how the parameter block is decoded instead would be riskier, because other consumers probably read hammerWeight as kN.

The tests have to switch to the real unit as well. Both the Fixture and the Loaded helper should set hammerWeight to 98.0f. The comment in ValueTextsOfARecordInTons should say the word is in kN. The expected project entry stays "10", rounded to zero decimals, so the test pins that 98 kN comes out as 10 t. Other places that read hammerWeight still need a look for the same divide.